Dashboard view models such as personal information reach the session and repository through the front door screen, so screen code depends on a general UI screen for app-wide services. Those lookups should come from an app-level owner, so that view models stop depending on that screen.

Today PersonalInformationViewModel's constructor calls FrontDoor::sessionCubit() to read the session's user name, which fills the username text and the initial. It includes the front_door header only for that call. The same pattern repeats in the username claim, currency select, currency details, receive, notifications and biometrics view models. Some of them also use FrontDoor for toasts and for registeredViewModel. The dependency runs the wrong way: screens reach into another screen for shared state.

I'm moving the session accessor to an AppShell owner in app_shell.h and swapping this file's include and call to use it. The accessor can still return null, so the existing guard that falls back to an empty QString stays. The other view models need the same swap. Their toast calls go to Toasts directly, not through an app shell. A test should check that the username and initial still come from the held session, and that they come out empty when no cubit exists.